Searching printouts across a large list of report files is slow because every file is read and scanned one after another on a single thread. Each row of the result list also holds its own copy of the file name and type text, so a search that returns many rows per file uses far more memory than needed. The search should run much faster on multi-core machines. It must still return exactly the same rows in the same file-list order, still respond to Escape, and still surface scan errors with the rows found before the error kept. Row memory should shrink.

Today SearchPrintouts walks the file list in order. For each file it checks AskStopReading, reports progress, and reads the file. When a printout, document or date range is set, the header decides whether the file is read at all. Otherwise a file that fails to read with EFileError is skipped, and so is one whose header fails to parse. Then it calls ScanPrintoutText with a callback that appends rows through AddPrintoutRow. Every TRCPSetRow copies record.FileName into an AnsiString, and Type is assigned from PrintoutTypeText into another AnsiString. A file yields hundreds of rows, so these strings dominate row memory, and the single-threaded scan leaves most cores idle.

For memory, the header now makes TRowFileName a shared pointer to one name and makes Type a string_view onto the static PrintoutTypeText texts. In this file I have to adapt Value, Compare and PrintoutLines to go through File.str() and AnsiString(Type). AddPrintoutRow should reuse the last row's name when it is for the same file, so that the serial path shares one copy per file. I'll split row construction into a PrintoutRow helper that takes a prepared name, so that workers can build rows without touching the shared set.

For speed, I'll keep a serial path and add a parallel one. The parallel path can't be used everywhere. A receipt sink is filled in scan order, and StopAtFirst ends the search at the first hit in list order, so both stay serial. So does a thread count under two after clamping to the file count. I'll factor the read-or-skip decision into ReadForSearch so that both paths skip exactly the same files, and switch to a TFileBuffer that returns a string_view so each worker reuses its own buffer.

In the parallel design, workers claim file indices in list order from a shared counter and store each file's rows, or its exception, in a per-file slot. The calling thread stays the only one that asks about Escape and reports progress. It waits on each file in order and marks it taken. Workers may run at most kFilesAheadPerThread × threads files past the taken point. That bounds wasted work on Escape. I considered having workers append under a mutex, but that loses list order and makes "rows found before the error stay" ill-defined. Merging after the join, with a Reserve on the table and only files up to the stop point, keeps order deterministic.

Edge cases matter here. On Escape nothing past the last waited-for file is merged, and no "Koniec" is reported. On an error from file i, the rows of files before i are merged, along with whatever file i produced before throwing, and then the exception is rethrown after the workers are joined, since jthread clearing joins. Setting stop under the mutex and notifying workReady must happen before pool.clear(), or workers waiting on the ahead window would never wake. A file count of zero must not divide into zero threads, so the min keeps serial there. SearchThreadCount falls back to 1 when hardware_concurrency reports 0 and caps at 16.

Tests should pin down that parallel and serial results are identical row for row and in the same order over a multi-file list. They should also check that an error thrown in a middle file keeps the earlier files' rows and rethrows, that a stop returns false with only a prefix of the files merged, and that rows of one file share their name (SharesWith). Finally, a test should confirm that receipt or StopAtFirst searches still take the serial path.